When one window's ImGui context is destroyed and another is created at the same address, a leftover "Escape taken" mark can make Escape go dead in the new window for a frame. The mark holds a raw context pointer and a frame count, so the new context can match it by chance. Escape should be suppressed only in the frame and context where it was actually taken.

Right now `take_escape` records the current `ImGuiContext*` and `ImGui::GetFrameCount()` in a thread_local `TakenEscape`. `key_pressed` returns false for Escape when both still match. That pointer is only an address. If a window closes and its context is freed, a new context can be allocated at the same spot. Frame counts also start low in every context, so the new one can hit the same frame number and lose an Escape that nobody took. Comparing against other context state would still come down to matching an address.

I'd rather put the mark in the per-frame state we already keep, a `FrameContext` reached through `frame_context()`, as an `escape_taken` bool. It then dies with its frame, and nothing from another context can leak in. I need to add the field and make sure it starts false on every new frame. That reset is probably wherever `FrameContext` is built, and I still need to check it. When there is no current frame, `take_escape` does nothing and `key_pressed` falls through to ImGui. Tests should cover three things: taking Escape blocks it for the rest of that frame, the next frame sees it again, and a new context at a recycled address is not affected.